The registry store file is small, yet every access reads and parses it whole. A run of reads, such as filling a menu of recent entries or restoring a window's settings, parses the same file again and again. I want a parse reused as long as the file's contents are unchanged. Reads must still reflect the file exactly as it is now. That includes a file rewritten from outside with its size and modification time kept as they were, and a file that has been deleted.

Right now RegistryStore::load reads the file through SharedFileUpdate::read, falling back to empty bytes, and parses them on every call. Each TRegistry read therefore pays for a full parse even when nothing has changed. The obvious shortcut is to key a cache on the file's size and modification time from QFileInfo, which skips even the read. That check can be fooled: another process, or a user with an editor, can rewrite the file with the same length and restore the old time. The cache would then serve stale values, and registry data is shared across instances. Since the file is small and is read whole anyway, I will compare the bytes themselves and skip only the parse.

So load keeps the last bytes and the last parsed store in statics and reparses only when the freshly read bytes differ. It returns a copy so callers can edit their store freely. Because load may run from more than one thread, the statics sit behind a QMutex that is held while comparing and replacing. A missing file reads as empty bytes, so deletion changes the bytes and forces a reparse to an empty store. The cache starts out with empty bytes and a default store, which probably matches what parsing empty bytes yields, but that needs a look.

The test writes a value and reads it back so the cache is warm. It then swaps "aaaa" for "bbbb" in the raw bytes, rewrites the file, and restores the earlier modification time. Both the same TRegistry and a fresh one that opens the key without creating it must read "bbbb". After the file is removed, ValueExists must be false.